In the error dialog tests, the helper that shows the dialog modally queues a callback that outlives it. When no dialog appears, as with an abort, that callback stays pending and fires later, during some unrelated test. Each test should leave no stray callback behind.

showModal queues its callback with QTimer::singleShot(0, &dialog, ...). The lambda captures shown and While by reference, and those locals die when showModal returns. When HandleException shows the dialog, the modal loop runs the callback in time. When nothing is shown, as in abortIsSilent, the callback is still queued when showModal returns. It then runs at the next event processing and touches dangling references. abortIsSilent papers over this by calling QCoreApplication::processEvents() itself, and its comment says the pending check runs outside any display. That only works for that one test, and it still runs the callback after its state is gone.

I plan to give showModal a local single-shot QTimer with a 0 start. I connect its timeout to the same lambda, with dialog as the context, and start it before HandleException. When showModal returns, the timer is destroyed, so a timer that never fired cannot fire later. That lets me drop the processEvents workaround in abortIsSilent. The shown dialog case keeps its behaviour: the timer fires inside the modal loop. A test should pin down that abortIsSilent still reports nothing shown, no beeps and one event, and that later tests are not disturbed.